Two things in the report view feel inconsistent with the rest of the program. The owner filter list builds its own labels from company name and location. Owners with no company name therefore show up blank or unclear, and the labels differ from how owners are named in every other owner list. Exporting a report to PDF also gives no sign that it worked, and no hint of where the file went. The owner filter should name owners the same way the other owner lists do, keeping the same order. A successful PDF export should report the report's title and the saved path in the status area.

Today fillOwners selects OwnerID, CompanyName and LocationID, joining Owners to ContactInfo, and orders by CompanyName then OwnerID. It formats each label itself: the company name passed through Values::toShownQuotes, with ", location" appended when the location is non-empty. Nothing falls back to a person's name, so an owner recorded only by first and last name gets an empty or near-empty entry. The text also drifts from the other owner lists. Those lists probably use ContactOperations::ownerItemText. I'll confirm that helper takes company, location, last name and first name in that order and does its own quote handling, because I will drop the toShownQuotes call here.

The fix is to also select LastName and FirstName and let ContactOperations::ownerItemText build the label. The ORDER BY stays as it is, since the reports walk owners in that order and the combo should match it. The "** All Owners **" entry with data 0 stays first, and the item data stays the OwnerID, so nothing downstream changes. I prefer reusing the shared helper over patching the local formatting, because a second copy would drift again.

For exportPdf, the failure path already shows ReportMessages::PdfNotWritten. On success I'll find the hosting form with CFormHost::of(this) and call showStatus with Messages::SavedTo, filled with ReportCatalogue::title(options.code) and the path run through QDir::toNativeSeparators. The main frame's backup action reports its result the same way. The view might not be hosted, so a null host just means no status line. This needs the FormHost, Messages, ContactOperations and QDir includes, and I'll put the Enums include in alphabetical order while I'm there. Tests should check that a person-only owner gets the same text as elsewhere, that the owner order is unchanged, and that a successful export shows the title and native path.